A page made of very many small scripts can outlast its script time budget. The content process keeps trying each remaining script one by one after the shared time is spent, and it collects an error message for every one of them. Such a page should stop running scripts once its time runs out. It should finish navigating without the process being terminated, keep the state its earlier scripts built, and report failures in a bounded form.

Today the loop in ContentProcess that runs a page load's scripts calls page_->evaluate for every script against the shared deadline. It pushes each failure's errorMessage into the failures vector. Once the deadline passes, every later script still gets compiled and entered, then fails with a timeout. With a hundred thousand scripts that per-script overhead alone can run far past the budget, and the failures list grows without limit. That list is written out with kScriptsDone. I want to check the clock before each script and skip it once the deadline has passed, recording the engine's own wording, "RangeError: execution timeout", so a skipped script reads like one that timed out. Checking inside evaluate instead would still pay for compiling each script. Failures get capped at a new kMaxReportedScriptFailures of 64. Anything past the cap is counted and summed up in one trailing line.

The test gives a two-second budget, enough to parse the page on a loaded machine. It loads an initial script that sets ran, then 100,000 small loop scripts. It should show that navigation still reaches didFinishNavigation and that no webViewWebContentProcessDidTerminate is received. It should also show that typeof ran evaluates to "number" afterwards, so the page kept what did run.